Key ordering and a few helpers have drifted into hand-written code that repeats what Qt and SQLite already do. Text keys are compared with a custom character loop, and the two keyLess overloads repeat the same loop. This adds code to maintain for no gain. The code should be simplified while the sort order stays exactly the same: case-sensitive and by UTF-16 unit, with a shorter prefix sorting first.

For text, keyCompare currently walks both strings up to the shorter length. It returns -1 or 1 at the first differing UTF-16 unit, and otherwise orders them by length. That is the same ordering QString::compare gives with its default case sensitivity, so I can return logText(a).compare(logText(b)) and note that it compares by UTF-16 unit. One difference is that compare only promises a sign, not exactly -1 or 1, while the date branch still returns -1, 0 or 1. The keyLess paths only test c < 0, but any other caller of keyCompare still needs a look in case it depends on the exact value. The two keyLess overloads differ only in where column k sits in a row: k itself, or idx.at(k). I'll fold them into one template helper that takes that mapping as a lambda. Building an identity index vector for the Row overload would also work, but it allocates on every comparison inside a sort.

In the same spirit, the ASCII fast path appendUtf8 goes, and its callers use toUtf8. The m_stepped flag in Statement also goes, because resetting a statement that was never stepped is harmless. A stray empty public: section also goes. Tests should pin down that non-ASCII text, surrogate pairs, prefixes and mixed case ('B' before 'a') sort as before, and that both keyLess overloads agree.